Loading a large hex file is slow because decoding only starts once the whole file has been read. The reader should decode records while the rest of the file is still arriving. The stages must still be reported in the same order, with the same failure text and line, and the same resulting image.

Today readRecord() takes the whole text and reads up to kRunRecords records per call. Nothing says how far ahead of its starting point one call may look, so there is no safe way to call it on a text that is only partly filled. To decide whether a step can run on the part that has arrived, I need a bound on how many characters one step reads past the blanks before its record. The longest Intel HEX record holds 255 bytes, and its data is decoded in groups of 32 digits. Adding the character after the record and a CR LF, then rounding up, gives 528 per record. A whole run is kRunRecords times that.

I prefer a fixed constant over having the decoder report how far it actually looked. A constant is simple to check ahead of a step. If it holds, stepWithin() can run on a truncated span. A step that still comes out Damaged is retried on the full text, so the real reason and line are reported.

The tests should cover these cases, each checked against a poisoned buffer: long runs of blanks and lone CRs, 255-byte records, damage near the end, a line longer than a step, and trailing text after the end record.